When two runs are compared, hold lines taken at a time of the run can differ only because the machine runs at a different pace. Today that shows up as a false difference. Such lines should still be checked against the truth, but never reported as a difference between runs.

The driver now writes holds taken at a time of the run (ms > 0) under their own section, kHoldsByTime, apart from "holds". Where such a hold lands depends on the machine's pace, so its told count and its text can change from run to run on their own. The comparison must skip that section, or it lists differences that say nothing about the program. The truth check still reads the section, so its lines keep being checked.

In the CompareRuns test that lists each difference next to its input, I am adding a kHoldsByTime line to the "other" run. It reads told=1 in the changed run and told=0 in the unchanged one. The test then pins down that nothing from this section appears among the differences, while the messages, picture and times around it still show up. The comparison code itself probably needs a look, so it leaves this section out by name.